The experiment-data block generated for an SE or SF element trusts its data file. A file with too few or too many points, pairs out of order or missing, or a first time after T can make the generated program read outside its arrays or quietly return a wrong value. The block should refuse such files with a clear message and exit status 1, in both the C and the Fortran versions. Every Fortran line must also stay within the 72 columns that fkirn reads, and the longest allowed data file name must still fit.

Today `makeExperimentCode` emits a C block of 20 lines and a Fortran block of 21. The Fortran OPEN statement is indented by ten spaces and has a space after `UNIT=55,`. That indentation and spacing cost columns, and they are why `kMaxFortranDataFileName` is only 72 - 49. The block opens and reads the file but does not check the count, the order of the times, or whether the first time comes before T. The reader tests I plan to add will feed it files that are empty, too short, over 10000 points, missing a point, out of order, or starting after T.

Those checks make both blocks longer. The C block gains one line and the Fortran block gains six, so the test counts become 21 and 27. With the longest name, the block then no longer fits in `FixedText<800>`, so `Element::expCode` grows to `FixedText<1200>`. The test's size bound should come from `decltype(Element::expCode)::kMaxLength` rather than the literal 799, so it follows the field instead of going stale. In the Fortran block I shorten the OPEN line to the usual six-column indent and drop the space after the comma. That frees five columns, so the name limit becomes 72 - 44 instead of shrinking. The C limit of 199 - 28 stays as it is. I prefer tightening this one line over wrapping the OPEN onto a continuation line, because the name can then stay on one line where `LongestNameFillsTheTranslatorsLine` measures it.

The main edge case is the column limit itself. Any check I add could push a Fortran line past column 72, and fkirn would silently drop the overflow. So the Fortran test should split the code with getline on '\n' and require every line to be at most 73 characters: 72 columns plus the trailing '\r' that getline leaves in place. The longest-name case should still show the OPEN line exactly 72 long, now found by the six-space prefix. The existing SAVE line, the GO TO 30 line and the `F=TEMP` ending should all still be present.

Beyond this file, the new reader tests should compile each block inside a small program and check the interpolated values. They should also check that T going back in time finds its interval again and that values past the last point are extrapolated from the last interval. Each bad file should produce its message and status 1. The other callers of `expCode` probably need a look for any assumptions about its old capacity.